When keeptime cannot get or set a file's modification time, the server's reply in the notice is decoded with the default encoding, not the session's configured one. Non-ASCII replies come out garbled. These notes should use the same encoding as every other error message. Also, the download and upload batches each keep their own copy of the size-summing code, and they should not.

Right now keepRemoteTime and keepLocalTime call lastResponseText(session) with no encoding. Every other error path in this file passes options.encoding, for example the "Download {} failed" message. So when MDTM fails or setModifyTime is refused, the keeptime note or warning decodes the reply differently from the rest of the output. I'll add an encoding parameter to both helpers and pass options.encoding here. The upload path and the interactive get/put commands need the same treatment, with s.encoding there. The remote-folder helper on upload should get the encoding too.

The totalSize overloads for FtpFileInfo and Upload are identical. Each goes through withSize. I'll replace both with one template that works for anything with a size field and returns unknownSize as soon as one file's size is unknown. Callers should still resolve to it, but that needs a quick check. A test should cover an empty batch giving 0, a batch with one unknown size giving unknownSize, and plain sums.